The netns test binary always forces Qt onto the offscreen platform, so its widgets never run against a real X server. When the tests are launched under an Xvfb wrapper that provides a DISPLAY, they should use that X server. Without a display they should still fall back to offscreen.

EnsureApplication creates one QApplication for the whole test binary and unconditionally sets QT_QPA_PLATFORM to offscreen before constructing it. That means that even when a test target is wrapped in Xvfb, Qt ignores the X server and the X11 code paths are never exercised. I want the choice to be opt-in per build. So I'll gate it on a compile definition, IP_TEST_ON_X11, that the build sets for the Xvfb-wrapped target. I'm not switching on DISPLAY alone, because a developer's shell often has DISPLAY set, and plain runs would start popping real windows.

Under the define, I use X only when DISPLAY is non-empty; otherwise I still force offscreen so a misconfigured run degrades instead of aborting. Without the define, behaviour stays offscreen as before. The build files probably need to add the definition and the Xvfb wrapper for the relevant target; that still needs a look. A check worth having is that, under the wrapper, QGuiApplication::platformName() reports xcb, and offscreen elsewhere.